There is no easy way to get current pictures of the settings window for documentation or review. Someone has to open the program by hand, click into the right state, and capture the screen. I want the GUI test suite to save these images on request, once a folder is given through the environment, and to skip quietly otherwise. The images should show the settings window with non-default choices and its calibration explanation panel.

The SettingsGui tests already drive the real window. startProgram and openSettings bring it up, updateOption and webPageOption pick choices, calibrationButton opens the calibration part, and choose sets a combo box. So the states I want to picture are already reachable from a test. Nothing saves an image of them today. I'll add one more TEST_F that reads KESTRIN_SCREENSHOTS and calls GTEST_SKIP when it is empty, so ordinary runs see no change. It is not a check and says so in its comment. I'm doing the same for the alignment GUI tests so the naming and environment variable match across suites.

In the test I pick the second update option and the first web page option, then wait briefly so the window has repainted. Then I grab the widget and save settings-window.png into QDir(out). Pressing calibrationButton seems to bring up a question box. I'll answer it No with a scoped MessageBoxAnswer, so the answer covers only that click. I'll then pick A3 in coarseBox and save settings-calibration.png. Each save is an ASSERT_TRUE, so a missing or unwritable folder fails loudly instead of producing nothing. The only new include needed is QDir.